When the timing device's own clock starts over in the middle of a race, the sensor time stamps jump back. This can happen because the board resets or because its link drops and comes back. Any lap that spans the restart then gets a wrong time, often an absurd or negative one. The stamps should never go backwards during a run. They should carry on from the last stamp plus the real time that passed, so such a lap keeps roughly its true length. When no race is running, stamps can simply follow the device's clock again. Tests need a way to drive time deterministically.

Today the base class for raceway devices has no notion of the device's clock. Each device turns its own readings into stamps. The RaceCoordinator interface keeps a millisecond counter: it adds each time message, zeroes it on the reset flag, and writes it straight into the drive-through event. A reset or a reconnect during a run therefore drops the stamps back toward zero. Division per message also throws away sub-millisecond remainders. The RaceCoordinator side is being reworked to accumulate microseconds and hand milliseconds to the base class, and that fixes the remainder problem separately.

I want one place in the base class that turns the device's own milliseconds into a stamp: stampOfDeviceTime. It keeps an offset that a restart moves. I treat three cases as a restart: the device says so, the reading lies behind the previous one, or it is the first reading since handleDeviceLink reported Back. A flag set there covers that last case. If isRunning(), the new stamp is the last stamp plus the steady-clock time elapsed since that reading, and the offset is recomputed from it. Outside a run the offset returns to zero, so an idle board reads raw. The very first reading has no previous one, so nothing is adjusted. I use the program's own steady clock rather than trusting the device. That is the only honest measure of the gap, and a CStopWatch started in the constructor gives it. setSteadyClock lets a test swap in a clock it advances itself and restarts the watch.

Quantities are mixed widths: the elapsed time is quint32 and the offset qint64. I compute in qint64 and let CStopWatch::tickOf produce the quint32 stamp. A test should pin the case where the board goes away and comes back during a run, with stamps continuing from the last stamp plus the moved steady time. The existing expectation that 2 × 1500 µs lands at 1236 ms should change to 1237 ms to match.